When a directory above a download's target is moved out of the root after the target was resolved, and a link is left in its place, making the target's directories follows that link. It can then create directories outside the root. Instead it should report that the path now leads elsewhere (-1102) and leave everything outside the root untouched.

Today `make_target_dirs` opens `target.dir` as one whole path with `O_NOFOLLOW`. That flag only refuses a link in the last component. If `a` in `root/a/b` is swapped for a link after `resolve_download_target`, the open goes through it and lands outside the root. The later levels are already made and entered one at a time from the handle above, so the plan is to enter the existing directories the same way. I open the root with `O_NOFOLLOW`, then `openat` each component of `target.dir` below the root. A realpath check before opening would not help, because the name can change between the check and the open.

A few details need care. `target.dir` must first be confirmed to lie inside the root, or the substring taken after the root makes no sense. I keep `errno` from the last failed open so that `ELOOP` or `ENOTDIR` still maps to `kErrParam` and anything else to -1. The header comment must now say the walk starts from the root. The test should cover a target whose directories all exist and one with a missing level. It should move `a` outside, link it back in, expect -1102, and check that the outside listing holds only `a`, `a/b` and the victim file.